A build with GCC 12 at -O3 stops on a -Wrestrict warning in the helper that describes a widget by class name, object name and window title. That helper has to compile cleanly with that compiler and level, and what it returns must stay exactly the same.

Describe starts from the class name. It appends a space and the object name when the object name is set and differs from the class name. It then appends the window title in double quotes when the title is set. Each addition builds a temporary first, such as " " + objectName().toStdString() or the quoted title, and then appends that to name. GCC 12 at -O3 reports the " " + std::string form as an overlapping copy (-Wrestrict). The warning is probably spurious, but it breaks a warnings-clean build, so the code has to stop producing it.

The fix is to append each piece to name in turn: the separator, then the converted string, then, for the title, the closing quote. That avoids the temporary concatenation the compiler objects to and keeps the same text and order, so the output stays byte-for-byte the same. I am not using a pragma to silence the warning, because it is too blunt for two lines. A short comment explains the form so nobody folds it back into one expression. Any test that compares widget descriptions should still pass unchanged.